On small or low-resolution screens, the main Vantelo window at its designed size, and the other tool windows, can be larger than the usable screen area. They can also end up partly off-screen, with the title bar or controls out of reach. Windows should fit within the available screen area and stay reachable there, so the app works on laptops and small displays.

The look helpers currently only provide fonts and the icon. Nothing tells a window how much room the screen actually has. The main window calls resize(kDefaultSize) unconditionally, and the plot view has a fixed minimum too. I want two shared helpers. The first reports the client-area size that fits in the screen's availableGeometry. The second moves a visible window back inside the available area if its frame pokes out. The frame margins matter, because size() excludes them and move() places the frame's corner. Before the window is shown, frameGeometry equals geometry, so the difference is empty. In that case I estimate the frame as just a title bar from PM_TitleBarHeight, and I ignore the side borders. With no screen I return QWIDGETSIZE_MAX, so callers do not clamp at all.

For the move, I clamp the frame's left and top between the available edge and the far edge minus the frame size. I wrap the far bound in std::max so that a frame wider than the screen pins to the left or top edge instead of making std::clamp's range invalid. Invisible windows are left alone. The main window uses the first helper in FitToScreen and scrolls its right-hand column when it is shorter than designed. A test should check clamping at each edge and the oversize case.